The studio workspace reports the folder's background in its state answer and records chosen backgrounds in the undo journal as bare six-digit hex such as "1A2B3C". The helper that produces that text is named and documented as the form `--background` takes, which is not why the studio uses it. The helper should be described by what the studio page sends and keeps, so this contract is clear and does not depend on how the command line happens to spell colours.

Today `Workspace::state` fills the "background" field with `kit::colour_text(background->colour)`, and `write_frames`, `put_frame` and `put_sheet` each pass `kit::colour_text(*named)` to `journal_.remember_background` after `kit::parse_colour` accepts the asked background. The helper prints "%02X%02X%02X", so the page and the journal both get uppercase hex with no '#'. Its header comment, "as --background takes it", ties the format to the command line. But the page and the journal depend on the bare hex exactly, and any stored journal entries already use it. I rename the helper to `colour_hex`, say in its comment that it is the form the studio's page sends and keeps, and switch all four studio call sites to it. Its output stays byte-for-byte the same, so existing journals and the page's parsing are unaffected.

I don't reuse one general "colour as text" helper for both the page and user-facing prose. The `how_over_pet_background` and `how_over_chosen_background` messages are losing the literal '#' before {1} in both English and Japanese, so whatever fills that argument probably has to carry its own prefix now. That code path still needs a look so it doesn't print the colour without its '#'. A test should pin the state answer's "background" as a quoted six-digit uppercase hex with no '#', and check that a background remembered through `put_frame` or `put_sheet` reads back unchanged.